When a menu opens over a Smith chart and then closes, the chart gets its focus back and the marker's readout vanishes, as if the window had been freshly focused. The user never left the chart, so the readout should survive a menu round-trip. A real focus change from elsewhere should still republish the window from scratch.

Today TSmitPlot::focusInEvent always goes through TBasePlot::focusInEvent, then PublishCommands(true), then Describe(). That path clears the readout, probably in the base class or in Describe, which republishes the window from scratch. It does so for every focus-in, including the one a closing popup or menu bar hands back. Opening the menu already keeps the commands, since the focus-out with PopupFocusReason leaves them enabled. So only the return trip loses state.

I'll branch on the event's reason. For Qt::PopupFocusReason and Qt::MenuBarFocusReason I call plain QWidget::focusInEvent and PublishCommands(true), then return before the base handler and Describe run. I won't rework the base class, because other plots may rely on its reset. The test sets ActivePointLabel and calls MoveHandling(Stay) to build a readout. It then checks that a popup focus-in keeps Readout at size 2, and that a following OtherFocusReason focus-in leaves it empty.